The test where 500 concurrent clients log in, ping and leave can fail on machines with a low default open-file limit. A common default is 1,024, and the test keeps both the client and the server end of every connection inside the test process. A thousand sockets plus the server's own descriptors can exceed that limit. The test should raise the soft limit when the hard limit allows it, and skip cleanly with a clear message when it does not, rather than failing in a confusing way.

The file already has a helper, EnsureDescriptors. It raises RLIMIT_NOFILE's soft limit to a requested value and returns false when getrlimit fails or when a finite hard limit is below the request. The thousand-client test uses it. The five-hundred-client test does not, yet it opens a socket pair per client inside one process: 500 clients means about 1,000 descriptors before counting the listener, the server's cached threads and gtest's own files. With a 1,024 soft limit the test can start failing connections, and those failures would look like server bugs.

The helper is defined below the five-hundred-client test, so I move it up to just after the fixture declaration, where every test can reach it. I would rather reuse it than copy the rlimit logic. In the test I budget 2 * kClients + 256, so the roughly 1,000 socket ends leave headroom for the other descriptors. When the helper returns false, the test calls GTEST_SKIP with a message naming the client count.

Order matters: kClients has to be declared before the check, and the check has to come before StartServer. That way a skipped run never leaves a listening server behind, and the server starts only once the limit is settled. SetServerThreadCacheSize can stay first. The thousand-client test keeps calling the same helper and only sees it at its new position. After this, the test either runs with enough descriptors or skips with the limit named.